The trailing comments on the fields of the Face struct don't line up. The ones on v1, v2 and v3 sit closer to the code than the ones on texture and flip. The column should be consistent so the struct reads as one block and stays neat when fields change.

In the Face struct, v1, v2 and v3 each have a trailing comment one space after the initialiser. The texture and flip comments begin further right, because the texture line is longer and the flip line is padded to match it. The result is a ragged comment column, and it probably came from hand edits or a formatter run that didn't cover these lines. The fix is to pad the three vertex lines with spaces so their comments start in the same column as the texture comment. I leave texture and flip alone because they already set the column. I don't shift everything to a new column, since that would touch more lines for no gain. doubleSided has no comment, so it needs nothing.

Nothing else changes: the field types, names, default values and comment text all stay the same, so the layout and behaviour are identical. No test is needed. A format check, if the project has one, is enough.